The chatter tool tests use one fixed scratch directory under the system temp folder. When two runs of the suite overlap, for example parallel build jobs or two checkouts, they wipe and overwrite each other's files and fail at random. Each run should keep to its own directory.

Right now the ChatterTool fixture points `dir` at the temp directory plus the fixed name "pabuko-chatter-tool". SetUp calls remove_all on it and then recreates it. So any two processes running this fixture at the same time share one path. One process can delete the other's packed or dumped files in the middle of a test, and the result is flaky failures that have nothing to do with the tool. The fix is to make the name unique per process by adding the process id from getpid(). That needs unistd.h, plus string for std::to_string. I'm doing the same to the ChatterLoad fixture's root, since it has the same problem.

I'm choosing the pid over a random or timestamped name because it is cheap and stable for the whole run. It also still lets SetUp's remove_all clear out leftovers when a pid is reused. Tests inside one process run one after another, so the fixture can keep sharing one directory across its tests. A reasonable check is that two suite processes launched at once both pass.